The grid can only select one cell at a time. Shift with the arrows, Shift+click and dragging across cells should select a rectangle from where the selection began, with the editor kept closed over it. Escape in the editor should put back the text the cell had when editing began and close the editor, and a click on the cell should reopen it. Column widths should be adjustable by dragging a header edge, and double-clicking that edge should ask for the column to be fitted. Autoscroll while dragging should respect columns kept in view on the left.

Today every keyboard move in HandleKey ends in SetCurrentCell, and a left click in mousePressEvent does the same. Nothing records where a selection started, so Shift is ignored and the selection is always the current cell. Escape inside the editor reaches HandleEditorKey and the host's key hook. Nothing takes the cell back to what it held before typing began. Presses in the header band either start a column or row drag or do nothing, so widths cannot be changed with the mouse. Autoscroll during a drag also compares the pointer against FixedWidth. Once columns can be frozen beyond the fixed ones, that compares against the wrong boundary.

For the selection I use the anchor the header already describes: anchorCol_ and anchorRow_, with HasRange and Selection. All moves go through MoveCurrent, which gets an extend flag, instead of SetCurrentCell. That way the select-cell callback is still asked through the same path, and the anchor is reset in one place whenever extend is false. In HandleKey, Shift becomes extend. Tab and Backtab clear it, because Shift+Tab already means moving back. A plain arrow that lands on the current cell still has to collapse a range, so the move condition also fires when there is a range and we are not extending. On mouse press I set selecting_, and mouseMoveEvent extends over body cells while the left button is held. CanShowEditor refuses over a range. Typing a printable key over a range first collapses it to the current cell, without asking the callback, so the keystroke goes into that cell.

Escape needs to know the text the editor started from. I route every load of cell text into the editor through one helper, LoadEditorText, which sets the text and records editorOrigin_. That covers UpdateEditor, TableChanged, TextsChanged and SetCellText. The host calls the public AcceptEdit when it commits, so the origin moves forward. CancelEdit acts only when the editor is visible and its text differs from the origin. Otherwise it returns false and Escape goes on to the window, so a dialog's Escape still works. The restored text goes through EditorEdited, the same path as typing, so the document records it as an ordinary edit. Host callbacks can tear the grid down, so I guard the HideEditor call with a QPointer. I intercept only an unmodified Escape, and only after the onKeyDown_ hook has had its turn. A later plain click on the current cell clears editorHidden_ and reopens the editor with its text selected.

For widths, ColumnEdgeAt looks within 3 pixels of the right edge of each visible column, and only in the header band above FixedHeight. A press there starts a Resize record instead of a cell click. Moves set the width, with a floor of 8 pixels. Release emits columnResized only if the width actually changed. A double-click on an edge emits columnFitRequested, and the host does the measuring, because it knows the contents. To show the split cursor without a button held, the viewport needs mouse tracking turned on. I leave the cursor alone during a drag or a selection so it does not flicker.

Elsewhere, MoveCurrent needs the extend parameter. SyncSizes must reset an anchor that falls outside the table, and painting must draw the rectangle. The drag autoscroll should use FrozenWidth, and the header needs the new signals and Resize. Every mouseMoveEvent now runs with tracking on, so the existing no-drag branch must not do anything expensive.

Tests should pin down several cases. Shift+Right twice gives a three-cell Selection. A plain arrow then collapses it, even when the pointer stays on the same cell. Shift+Tab moves back without extending. Typing over a range edits only the current cell. Escape after typing restores the text through the set-edit-text callback and hides the editor, while Escape with unchanged text is left unhandled. Dragging an edge emits columnResized once with the column, and a double-click emits columnFitRequested.